There is no way to record per-frame timing of a Dozar run. Users who compare frame rates across machines cannot tell whether vsync was really turned off or which renderer did the drawing. An optional frame log is wanted, switched on through the environment, that records each run's frames together with the renderer and swap-control details.

Today runDozar calls disableVsync and throws away the outcome. disableVsync tries GLX_EXT_swap_control first and falls back to GLX_MESA_swap_control. Afterwards nothing tells us which extension was used or whether interval 0 was accepted. A frame-rate figure means little without that, so I am having disableVsync return a small report: the extension name, and whether setting interval zero succeeded. For the MESA path that success is the call's return value being 0. The interval cannot be read back, because that query crashes on Mesa under Xvfb, so the report has to come from the setter.

In the startup code I open the log from the environment before glutInit, so it is in place before any frame is drawn. I only query the renderer and record the swap control if the log is on. The renderer query needs a current context, which is why it comes after window creation and texture loading, just before glutMainLoop.

The other hooks are a frame stamp in displayFrame, and run start and run end calls in the timeline and in abortRun. Tests should pin down that an absent environment setting leaves logging off, and that the report is empty when there is no display or drawable.